Today every data file, shipped or written by the user, lives in one program folder. The shipped files should be able to sit apart from the user's own files, such as the custom library and dictionary, so the program can run from a read-only install. This benchmark of adding a word to the custom library must keep working once the session no longer has a single folder.

This benchmark points the session at a temporary folder through `ProgramFolder`. It then gets the custom library's path with `session().path(CustomLibraryFileName)`, both in `main` and in `addInMemory`. The session is dropping both of these in favour of a `DataFolders` member, so this file will no longer build as it is. The custom library is a file the user writes, so its path has to come from `Folders.userFile`, not from the shipped side. For the setup I use `DataFolders::portable(folder.path())`, as the other test programs do. It keeps shipped and user files in the one temporary folder, and the benchmark needs no separate layout.

It is worth noting that with a portable layout, `startCustomLibrary` probably sees the folders as not separate. In that case it just creates the file empty, so `makeLibrary` still controls what the file holds. I am not adding a test here. The benchmark's own output, the printed file size, is the check that the path still resolves to the file `makeLibrary` wrote.